Every export (budget report as HTML or CSV, chart picture, year CSV) has its own copy of the "file cannot be written" report and suggestions, sometimes under different translation contexts. Exports should report a failed write in one consistent way, with a single translated message.

Right now CBudgetReportDialog::Export writes the HTML or CSV text through WriteFileAtomically. If that fails, it turns the file name into account text and shows its own kWriteProblem and kWriteSuggestion, which live under the "BudgetReportDialog" context. The chart export and ExportYear each carry the same wording under "Document", so translators see the string several times and the code is repeated. Rather than picking one caller's constants and sharing them, I'll put a WriteFileOrReport(host, path, bytes) helper next to ShowProblem in message_dialogs. It writes atomically, reports the failure with the file name under "Document", and returns whether the write worked.

One difference to keep in mind is that the helper treats empty bytes as a failure. That fits the chart case, where no bytes means rendering failed, but it is new for the budget report and year CSV. Those probably never produce empty text, though I still need to check that. The dialog's resource header drops its write constants, and the account_save and account_text includes can go. A test should check that a failed write shows the "Document" problem naming the file, and that empty input reports rather than writes.